Opening the update window, or only looking at its history list, currently seems to create the history database and its parent folder on disk even when no update is ever run. That leaves stray files and folders on machines that only browse. The file and folder should appear only when the first update starts. Until then, listing history should simply show nothing.

Today the recorder set opens the store up front. Each HistoryRecorder is handed a ready store, a write queue and an open problem string, and the tests check recorders.store() right after construction. Because opening an SQLite file probably creates it, and probably its folder too, merely building the recorders for a window leaves a file behind. I want one shared, lazily opened history file instead. It opens under a mutex on the first updateStarted, using the default path when none is given. It remembers the outcome, including a failure message, so a later update reports the same problem rather than retrying silently. updateEnded can drop its own store check, since row_ stays empty whenever the start could not be written. rows() must not create anything: if nothing is open yet and the file does not exist, it returns an empty list. Otherwise it opens the file and throws the stored problem when opening fails.

The existing test that asserts store() before any update has to lose that assertion. A new test should use a path inside a not-yet-existing subfolder. It should check that rows() is empty and the folder is absent after make(), and that after updateStarted the file exists and holds exactly one row.